Several screens use editable drop-down lists whose entries should come only from the database, such as the output kind on the CSV output screen and the storage-place lists. On the transfer and stocktake screens, typing a name and pressing Enter can add that text to the list as a new entry. Every such list should behave the same way: typed text never adds an entry.

In CsvExport, the constructor builds m_kind as a plain QComboBox. It then sets the object name "CB", makes it editable, sets QComboBox::NoInsert and a minimum contents length of 14, with a comment saying the list takes its entries only from the list. StorageMaster and ItemDetail repeat the same four calls. TransferWindow's cb_moto and cb_saki and StocktakeWindow's cb_hokan skip setInsertPolicy, so they keep Qt's default insert policy, which adds typed text to the list when Enter is pressed. The cause is copy-paste drift. Patching the two screens that lack the call would fix today's bug, but the next combo could drift again. I'll add one small factory, newTypedCombo(objectName, minimumContentsLength, parent), in a new header. It does the setup once, and every site calls it, including CsvExport.

The factory only takes over those four settings. Extra settings stay at the call site: ItemDetail still sets its size-adjust policy after creation, and it passes 16 where the others pass 14. Object names must stay unchanged, since other code probably looks the widgets up by name. A test should create a combo through the factory and check its object name, that it is editable, that its insert policy is NoInsert, and its minimum contents length. It should also type text into the line edit, press Enter, and check that the item count does not change.